Output files are written to a partial file beside the target and then moved into place. That writer now depends on two platform primitives. One creates an empty file that must not already exist. The other puts the finished partial in the target's place durably. The Windows build has neither, so it cannot do either step. Windows should get both, with errors that carry the system's reason and the path. Without them, output on Windows is not written this way, and a crash could leave a target neither old nor new.

Near its end, this Windows file already provides the platform primitives that `platformFiles()` returns. The shared header now declares `createEmpty(path, privately)` and `replaceDurably(partial, target)`, and `OutputFile` calls `createEmpty` to create its `.partial-…` file. The POSIX side implements both with `open`/`fchown`/`fchmod`/`rename` and a folder sync. Windows needs its own versions, built on `_wopen` with `wideOf(path)`. To keep every early return from leaking a descriptor, I'll add a small non-copyable, non-movable `Descriptor` that calls `_close` on destruction.

For `createEmpty` I open with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, so an existing name fails rather than being truncated. `privately` has no mode to map to here. The folder's inherited access rights decide who can read the file, and a comment should say so rather than pretend otherwise. `replaceDurably` opens the partial, calls `FlushFileBuffers` on `handleOf(fd)`, and closes it in an inner scope before moving. Leaving it open would probably make the move fail. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` returns only once the move is on disk, so no separate folder sync is needed. Unlike the POSIX version, I don't copy the target's mode or owner. Whether the header's wording about that needs qualifying for Windows still needs a look.

Errors come from two sources. `_wopen` sets errno, while the Win32 calls need `GetLastError()`. So I'll add two helpers, `errnoFailure` and `windowsFailure`, that map through `errnoError` and `windowsError` into `Status::failure`, using the same "could not create/open/write/replace" wording as POSIX. Tests should pin down four things. `createEmpty` fails on an existing file and leaves it untouched. `replaceDurably` overwrites an existing target and also works when none exists. The partial is gone afterwards. A failure's status carries the path concerned.